When a read of the configuration from the database fails, the error sent back to the client includes the driver's raw text, which can carry SQL, table names and file paths. A corrupt reference date is also echoed back at full length. The client should get a short, stable message instead, and the detailed driver text should still be available to operators.

Today prepareOrThrow and execOrThrow both throw a host::Error that appends q.lastError().text() to "Erro ao ler %1". That message travels to the client unchanged, so whatever the SQL driver says reaches the user, including SQL fragments and database paths. I want the client message to say only that the database refused the query. The driver text should go to the server log under an incident number, so support can match a user's report to the log entry. The reportIncident helper from ServerLog does that split: it takes the public sentence and the private detail. The same need shows up in the writer and in the RDM layer, where file paths are also being kept in the log. I'll put both throw sites behind one [[noreturn]] helper, readFailed, so the two paths cannot drift apart and the compiler knows neither returns.

The invalid-reference-date error in readConfigPacket echoes the stored value verbatim. A damaged cell could be arbitrarily long, so I'll pass it through clipped with a limit of 30 characters before quoting it. A test should check two things. A failing prepare or exec produces the generic Portuguese message, with no driver text and carrying an incident reference. An oversized bad date string comes back truncated.